An army that is all but beaten never collapses. Its generals keep the last-man protection for the rest of the battle, so a large losing army holds together longer than it should. The wanted behaviour: once such an army starts to break up, its generals become exposed and only the marshall keeps his last man.

Today the army class can say whether it is almost defeated through IsAlmostDefeated, which means fewer than two divisions still have a live lead unit. Nothing acts on that answer, though. The standing conditions handed to units have no notion of exposed generals, so a general whose protection trait is high always keeps his last man. I want the first unit that breaks away from such an army to trigger the collapse. I'll override the interface's CollapseIfAlmostDefeated and keep two bytes beside m_opening. m_collapsed makes this happen once a battle, and m_generalsExposed feeds GetStandingConditions.

Small armies need a guard. With three divisions or fewer, losing two leads is ordinary attrition, so collapse requires more than three divisions. A test should pin down several things. Before the collapse a guarded general keeps his last man. BreakAway exposes him while the marshall still keeps his. A second collapse call returns false. A three-or-fewer army never collapses even when it is almost defeated.